Small letters with thin strokes and serifs are not filled well. Where a stroke is too narrow for the wall loops, the lines laid across the leftover strip can run onto the loops or onto each other, so material piles up and folds. Strips narrower than half a pen are also left empty, which leaves visible gaps in thin serifs and stems. The goal is for such strokes to fill without any line crowding within half a width of another, with little of the section left bare and nothing outside the letter. It should hold for contour and STL slicing alike.

Today addStripLines takes the strips the loops leave in the walls. It rounds them down and back up by a quarter pen, so any strip narrower than half a pen disappears. For each strip left it picks a width between half a pen and a pen, clips an area inside both the strip and the outline, and lays shortestLines over that area, stepping the direction by settings.bridge.angleStep. Nothing checks these lines against the perimeter loops or against lines from other strips. On small serif letters, a strip hugging a loop gets a line whose bead overlaps the loop's bead, and neighbouring strips can each lay a line into the same spot. That is the folding. The quarter-pen erosion meanwhile throws away the thinnest strips entirely, which leaves the gaps.

The direct fix is to keep a record of what has already been laid and cut away any part of a new line that comes too close. I will seed a list of LaidLine with the perimeter loops, marked closed and given the loop width, which means addStripLines now needs the loops and loopUm. After each strip is done, its accepted lines go on the same list, so later strips respect the earlier ones. "Too close" means nearer than half the wider of the two widths, plus a margin of kStripApart. That matches what the test measures as crowding: line length within half a width of another line. The margin of 5% of half a width covers the rounding to integer points.

The checking walks each segment of a candidate line in steps of about a quarter width. Each sample is tested against every segment of every laid line using a plain point-to-segment distance. Runs of samples that pass become two-point stretches, and a stretch shorter than a quarter width is dropped as a useless blip. I considered clipping the lines against an offset of the laid lines with Clipper instead. Point sampling is simpler, works the same for open and closed lines, and the strips are small, so the quadratic cost is acceptable. Sampling can miss a violation that falls between samples only slightly, and the margin absorbs most of that.

To keep thinner strips, the erosion drops to an eighth of a pen, so strips down to a quarter pen survive. The line width is still clamped to at least half a pen. For those narrow strips the line is wider than the strip itself; the spacing check guards whatever does come through. I also stop using the bridge angle step for strips and use my own 15-degree step, kStripAngleStep. Bridge settings have nothing to do with how wall strips are filled, and a finer search finds better directions in short, curved strips.

The comment on buildToolpaths in the other file should state the new rules: each line is kept half its width from every other line, and strips narrower than a quarter path width stay empty. The call in buildWallToolpaths passes paths.perimeters and loopUm.

The tests should slice small serif and bold letters (OAB8e, il1, O8ea) in both contour and STL modes. They should demand zero crowding and cap the uncovered share of the section at a few percent, allowing slightly more for the thinnest il1 serifs. They should allow almost nothing outside the section and keep the flow near the extrusion ratio. Together those checks pin down that avoiding folds does not cost coverage or overfill.